Recent-file handling accepts configuration file paths that the preferences file cannot store unchanged, such as paths containing a line break or with blanks at either end. These come back altered or break the stored entries. Such paths should be ignored, just as empty paths already are.

AdicionarArquivoRecente keeps the five recent-file slots compact and ordered by age. A new path goes into the first empty slot. When all five are full, slot 1 is dropped, the others shift down and the new path goes into slot 5. Empty paths and exact duplicates are already skipped. The preferences file probably stores each slot as one line of text, possibly trimmed on read. A path with a line break or with leading or trailing blanks would then be written out and read back as something different, or would spill into other entries, so the slot would no longer name the file it was meant to. ObterArquivosRecentes would return the damaged value.

I could escape or quote such paths instead, but the file format would have to change for that and old readers would break. Rejecting these paths fits the existing "changes nothing" rule and keeps the format as it is. Rejection has to happen before both the duplicate check and the eviction step, so a bad path never pushes out slot 1. Tests should feed in a path with an embedded newline, one with a leading space, one with a trailing space and one with a carriage return if that counts as a line break. Each test should check that all five slots stay the same, both when slots are free and when they are all full. A path with spaces only in the middle must still be accepted. Callers that show an error when a path is rejected probably need a look.